The level-file format's details are repeated as loose literals across the loader, saver, editor, format checker and puzzle state. Examples are the answer buffer size of 32, the '\n' and 'x' and 'n' bytes, and ".txt". They should be defined once and shared, so that these parts cannot drift apart.

Right now PuzzleState stores the answer in a std::array<char, 32>. The loader keeps its own private ANSWER_CAPACITY of 31 in an anonymous namespace and stops storing answer bytes there. Nothing ties these two numbers together. If one changes and the other does not, the zero terminator is lost or the buffer overflows. The other format bytes have the same problem: the line end, the answer marker 'n', the editor's placeholder 'x', CR LF on save, and the ".txt" extension are each typed inline in several files.

I am moving these into a shared level_format header. The puzzle header includes it and sizes answer as ANSWER_CAPACITY + 1. That way the "+1 for the terminator" relation is written in one place, and it is not a second literal that someone has to keep in sync. The capacity probably becomes a size_t, so the loader's stored counter becomes size_t to avoid a signed comparison. The checker, editor and loader switch to the named constants. The constants have to be valid in a constant expression so the array size still compiles. A test should confirm that answer.size() equals ANSWER_CAPACITY + 1, and that an answer longer than the capacity is cut to exactly ANSWER_CAPACITY bytes and stays zero-terminated.